The soft contour, soft RGB contrast and soft border light operators are still listed as pending drivers. They should run through their own CPU drivers like the finished operators do, so they can be benchmarked and compared against an OpenCV baseline instead of going through the pending path.

kPendingDriverKeys is a QSet of kernel keys that have no finished CPU driver yet. MP_calcPixelSoftContour, MP_calcPixelSoftRGBContrast and MP_calcPixelSoftBorderlight are still in it. Once those three operators have drivers (probably the soft_contrast and soft_glow units the benchmark now includes), leaving their keys in the set would keep them marked as pending. It could also send them down the old path instead of the new drivers. That last part is an inference, and I still need to check how callers use the set. The fix is to take out only those three keys and leave the rest of the set as it is.

Along with this, the benchmark gets a SoftGlow family. It runs each operator at its defaults and expects it within 2x of an OpenCV guide: cv::transform into CV_16SC1, or CV_16SC3 for the three glow planes, followed by two cv::blur passes of ksize 2 (R / 2) + 1 with BORDER_REPLICATE. The benchmark changes the image in place run after run, which its comment says leaves the amount of work the same. Tests should pin down that the three keys are no longer in the pending set, and that each one reaches its driver in CPU mode.